A playback worker that the session gives up on can keep running and report the song's end after `VirtualAudioSession::play` has already returned. Today that late report writes to a flag that lived only inside `play`, so it lands on freed memory. A late end callback needs to be harmless, whenever the worker fires it.

Right now `play` keeps `ended` as a plain `std::atomic<bool>` on its own stack and hands `song.Play` an end lambda that captures it by reference. That is only sound if the worker calls the lambda before `play` returns. A worker that is given up on and left running breaks that, and its late `ended.store(true)` hits a dead frame. Joining the worker is not an option, because it is abandoned precisely so the caller does not wait on it. So the flag has to be owned by the callback itself. I'll make it a `shared_ptr` to an atomic and capture that by value, so whichever side finishes last frees it. The `runUntil` predicate runs synchronously inside the loop, so a reference to the pointer is enough there.

`Play` now also takes `router_->releaseCallback()` as a third argument. I still need to check that `Play`'s signature and every other caller match it. The command-line player has the same hazard and needs the same kind of ownership for its state. A test should make the worker fire the end callback after `play` returns, and check under a sanitizer that nothing touches freed memory.